The pose estimation workload can save its keypoints as JSON, but it cannot show what it found. A save_visualization setting is wanted: when it is on, each picture should be saved with its detected keypoints and the limbs between them drawn on it, named like "pe-001_prediction.png". This lets people check the results by eye.

Today the header describes only save_validation. With it, keypoints from decode_pose_keypoints go to "pose_estimation_<id>.json" in the layout of validation.json, and nothing is drawn. A PredictionCanvas comes from the shared prediction_drawing header, so I will draw on that and not write new pixel code here. I will declare a free function, draw_pose_keypoints(canvas, keypoints, threshold), next to decode_pose_keypoints, so a test can call it directly without a workload or an interpreter. It skips "Bkg" and draws every keypoint above the threshold as a disc of radius 5 in its channel's colour. Limbs are drawn after that: round-capped strokes 3 pixels wide, each blended over what came before.

A limb is drawn only when both of its keypoints pass the threshold. That edge case needs care, and so does the drawing order, since blending makes the result depend on it. The source needs a limb table of channel pairs and a colour table, with keypoint k in colour k and limb l in colour l + 1. A test on the flat gray 368 x 368 picture should check disc colours, a missing limb when one end is below the threshold, and the saved file names.